When a link in a web-control tab is middle-clicked or Ctrl+clicked, the new tab is opened while the engine is still handling the click. That can disturb the engine or the tab that raised it. The new tab should open only after the engine has finished with the click, and it should still open in the background for a Ctrl+click, as Chromium tabs do.

In CreateWebControl, TWebControlView::newTabRequested is connected to a lambda that calls OpenInNewTab(url, kWebControl). The connection is direct, so OpenInNewTab runs synchronously inside the engine's click handling. Creating a tab, and with it another TWebControlView, probably changes focus and the current tab while the source control is still mid-event. That is re-entrant work the engine may not expect. Other signals in this function already use Qt::QueuedConnection for the same kind of reason.

The simplest fix is to queue this connection too, so the new tab is made on the next event-loop pass. Reworking OpenInNewTab or adding manual deferral with a timer would do the same job less directly. One edge case is that the source tab may be closed before the queued call runs. The lambda captures only this (the controller), the url comes in as a signal argument, and the connection context is the controller, so that is fine. The comment should now say the tab is made once the engine is done. A test should check that a middle-click or Ctrl+click opens exactly one tab, in the background for Ctrl, and does not steal focus during the click.